In the Presenting test fixture, every test writes the resource files to disk during setup, yet only the smoothing/raster-scaling test initializes xgui from those files. The other tests pay for a disk write they never use. Resources should be written only by the test that needs them.

Right now SetUp in the Presenting fixture starts with ASSERT_TRUE(test_write_res(files)), before it opens the 768x672 window and wires gamestate's window and renderer. So every test writes the resource set first. If that write fails, every test in the fixture aborts, including ones that never load from disk. As far as I can tell, RasterChangeKeepsTheScalingOfTheSmoothingSetting is the one that calls xgui_init with files.path(""), so it is probably the only consumer.

I'll take the write out of SetUp and put it first in that test, just before xgui_init, with the same assertion. That way a failed write still stops the test right where it matters. I'll leave the files member on the fixture, since the test still needs its path. I could instead split out a subfixture that writes resources, but that's extra structure for a single test. I should still grep the other tests in this fixture, for example HeldRasterIsDrawnWhenTheComponentReportsZero, for any hidden dependence on files being present. Any test that reads them must write them itself. The remaining tests should still pass without resources on disk.